The locale-independent formatting source doesn't match the project's formatting style. The include order is off, the access specifiers aren't indented the way the style wants, and the short one-line function bodies should be expanded. It needs to pass the formatter check so it stops showing up as noise in style runs. Behaviour must not change.

This file wraps C formatting and parsing so they always run under the C locale. ScopedCLocale swaps in cLocale() through uselocale and restores the previous locale when it is destroyed. cstrtod and cstrtol forward to strtod_l and strtol_l with that locale, and strtol_l is called with base 10. The logic is fine. The layout is what doesn't match the project formatter: locale.h is listed after the C++ headers, public and private sit flush with the class keyword, and cstrtod and cstrtol are written on single lines.

I'll apply the style as the formatter would. That means putting locale.h first among the system includes, indenting the access specifiers by two spaces, and giving each wrapper a braced multi-line body. No identifier, argument or base changes, so callers and behaviour stay the same. Moving the include is harmless because locale.h has no ordering dependency on clocale. The only check needed is that the build and the existing tests still pass. Whether other files need the same treatment is probably worth a look but isn't part of this.